When cross-section elements are created, the meshes built from the developed profiles are copied into the document. The temporary document that builds them then stays alive while those copies are shifted sideways. During that time the copies are probably still shared with the temporary document's meshes. Shifting them then risks wrong or duplicated geometry, or needless copying. The new meshes should be fully the document's own before they are positioned, with the same number, order and spacing as now.

Right now CrossSectionCreateElements builds a local clsMesh called work. It gives it the symmetry and one slice per profile that has points, then runs CreateRadialMesh or CreateLinearMesh. After that it trims Meshes to its bound and appends each of work.Meshes. Then comes the loop that moves each mesh right by three times the widths of the meshes before it. But work is declared at function scope, so it outlives that loop. The appended mesh records are probably shared with work's copies, perhaps through reference-counted storage. If so, moving them while work still holds its copies either forces a copy or touches data that work also sees. I should check the mesh record type to confirm how the sharing works.

The least intrusive fix is to put work in its own block that ends right after the append loop. Then it is destroyed before any movement happens, and the appended meshes are left with no other owner. I move the trim of Meshes to meshes0 ahead of that block. Building work never touches this document's Meshes, so the order makes no difference there. Clearing work.Meshes by hand would also break the sharing, but tying it to scope is harder to get wrong later. The case with no profile points is unchanged: no segments, no mesh built, nothing appended.

A test should create cross sections with several profiles in both radial and linear mode. It should check the mesh count, the offsets, and that each mesh's points are separate from the others.